The rendering thread can upload a texture's pixels at the same moment the owning thread locks it and starts writing, so the GPU copy can come out torn or half-written. Locking and uploading must never overlap, and a texture created while locked must still get its image after unlock.

Right now EnsureTexture checks IsLocked() and then reads Pixels(). Nothing stops LockRect from succeeding between that check and the read, and the owner then writes into memory that glTexImage is copying. A texture that has just been created is uploaded even while it is locked. I want a two-sided handshake. LockRect sets locked_ and then yields until a new uploading_ flag clears. BeginUpload sets uploading_, checks locked_, and backs out if the texture is locked. This store-then-load pattern on both sides only works with sequentially consistent ordering. With acq_rel, each thread could see the other's flag as false. So I drop the explicit acq_rel on the exchange and use default loads and stores.

The renderer ends the upload through a scope guard, so the early return on "not dirty" also clears the flag. When BeginUpload refuses, a newly created texture still needs storage, so it gets glTexImage2D with null data. The dirty flag stays set, so the real image goes up at the next draw after unlock. The spin in LockRect should be short, because it only covers one upload. A stress test should race LockRect writes against EnsureTexture and check for torn uploads. It should also check that a texture created while locked shows its pixels after unlock.